The general asset report gets slow when a run covers many passes over a company with many assets and books. Each pass looks up accumulated and period charges by asset and book, and works out again which row holds each asset's configuration in force. The report should run noticeably faster and still give the same totals as today.

Today TEncargosDoPeriodo keeps its sums in QHash maps keyed by (asset, book). GetSQLEncargoPeriodo takes pPrimeiroFim so the database returns only the first pass's monthly charges plus every row of the later passes. GerarPasso then works out each pass from scratch. I want each (asset, book) to get a fixed place the first time it is met, so the sums become plain vectors that the passes and lines reach by index, with no search. I also want GerarPasso to take a std::vector<char> cfgEmVigor that carries, from one pass to the next, whether each row holds its asset's configuration in force.

I am dropping pPrimeiroFim from the period query. It will return every charge row, monthly or opening balance, that ends inside the run. The constructor then skips any first-pass row that is not a monthly charge begun on or after the run's start, because those opening balances are already in the accumulated sums. The header comments for GetSQLEncargoPeriodo and GerarPasso need to match this, and the SQL text needs a look. A test should check that first-pass and later-pass totals are unchanged. It should include an opening balance inside the first pass and a monthly charge begun before the run.